The drawing code and its tests are wrapped at a narrower line width than the project's formatter now expects. Long signatures, calls and stream expressions are split across lines, and running the formatter produces churn in unrelated changes. The code should be brought to the current formatting, with no change in behaviour, so that future changes show only real edits.

Across the drawing sources and tests, statements are broken earlier than the formatter's column limit now allows. Examples are the PaintImageCell signature and calls, ClampBox, PaintLine, PaintShadow, PaintBackgroundEffect, and the PrintTo stream expression in the huge-background test. Short case labels in the PaintBackgroundEffect switch sit on their own lines, and the expected-picture vector in the shadow test is one string per line. The cause is probably a formatter configuration change, such as a wider column limit and single-line case labels, that was never applied to the existing code.

I want to rerun the formatter over every affected file rather than hand-edit a few lines, so the whole tree stays consistent. The change must be whitespace-only: no argument order or values may change. The packed expected-picture vector is less readable, so I may wrap it in format-off markers. No new test is needed. The existing tests, including ImageCellStretchedToASaturatedWidth, should pass unchanged.